Offscreen rendering runs through the EGL context are not self-contained. Mesa's on-disk shader cache writes to the user's home, and once that cache holds entries a writer thread appears. That thread can trouble LeakSanitizer's end-of-run scan, and it makes each run depend on state left by earlier runs. Runs should use no on-disk cache unless the caller asks for one.

The EglContext constructor already sets LP_NUM_THREADS to "0" before it gets the surfaceless display. The worker threads it suppresses change no pixel, and LeakSanitizer's end-of-run scan has been seen to crash on the thread-local blocks they leave behind. Mesa's on-disk shader cache brings in one more thread, a writer, and it only shows up once the cache in the user's home has entries. So a run can behave differently depending on what earlier runs left there, and a clean machine may hide the problem.

I'll deal with it the same way, with setenv of MESA_SHADER_CACHE_DISABLE to "true" and the overwrite argument 0. A caller who has already set the variable keeps their choice, as they do with LP_NUM_THREADS. It has to happen before surfacelessDisplay(), because the driver probably reads it while it initialises. I'll extend the existing comment so it explains both variables. A test should check that a caller's own value is left untouched and that a run with a filled cache still completes the LeakSanitizer scan.